When SIGTERM or SIGINT arrives while the interpreter is executing a long or endless run of bytecode, the server does not end until control gets back to the input wait loop, if it ever does. It should stop promptly, naming the signal, even in the middle of such a run.

Right now only refill_host_input checks end_signal_received and halts. It clears errno, because the end names its cause and no system call failed, and then calls halt with the cause. interpret_code never looks at the signal, so a program that computes for minutes, or loops forever, keeps an operator's SIGTERM waiting indefinitely. The interpreter already has a natural checkpoint. At busy_check, next_check is recomputed as (instructions | 1023) + 1, so it runs about every 1024 instructions. That is where the windows-busy test against BUSY_AFTER lives.

I'll pull the wait loop's check out into a shared end_if_signalled. I'll declare it next to halt in the header and have the wait loop call it too, so the errno handling exists in one place. Then I'll call it at busy_check before the busy test, and update the next_check comment to cover both checks. Checking on every instruction would cost too much. Checking only when the busy timer trips would miss short windows and ties the end to the busy logic.

I can halt between instructions because no save is under way there. I should still look at whether any save path re-enters interpret_code; if one does, this would no longer hold.

A test should send SIGTERM to a process running an endless bytecode loop and expect it to exit with the signal named. It should also confirm that a run with no signal pending behaves as before.